Any code can currently flip a window's lifecycle state: whether it is shown, whether it has been unloaded, and its load sequence number. The interpreter and the test harness only need to read whether a window is unloaded, yet they could just as easily write it. A stray write would leave the runtime's active window, timers and capture bookkeeping out of step with the window. Only the runtime should change this state. Everything else should be able to read whether a window is unloaded and nothing more. Behaviour must not change: showing, unloading, clicks, timers and the Visible property all work as before.

Right now Window exposes `shown` and `unloaded` as plain public fields, and the sequence number goes through a public `setSequence`. Runtime is the real owner of these. `Show` sets `shown` and picks `active_`. `Unload` sets `unloaded` and clears `shown`, disables the window's timers, drops mouse capture and chooses a new active window. Because the fields are public, the interpreter's `Click` and the harness's window-count check read them directly, and nothing stops any caller from writing them and skipping all of that bookkeeping.

I want the state to be private: `shown_`, `unloaded_` and `sequence_`, with `setSequence` gone. Outside readers get a read-only `unloaded()` accessor. Runtime still has to write these fields in `Show` and `Unload`, and read them in `Find` and `NextDueTimer`. I could add public setters, but that would just be the same hole with extra steps, as `setSequence` already shows. So Runtime probably becomes a friend of Window and assigns the members directly, and I'll check that the header declares this. The "Visible" entry in Window's own property table reads `shown_` directly, since it is inside the class.

The ordering in `Unload` has to stay exactly as it is. It checks `unloaded_`, calls `QueryUnload`, and checks `unloaded_` again, because the handler may itself unload the window. `Show` likewise only marks a freshly loaded window as shown and active if `Load` did not unload it. In `MouseEvent`, Click is still skipped when the window was unloaded by the preceding handler. In the interpreter, Up is still not sent after a Down that unloaded the window. Those call sites change only from field access to `unloaded_`, or to `unloaded()` in the interpreter.

Other places that touch these fields still need a look, such as other backends or tests that set `shown` or call `setSequence`. They will fail to compile, which is the point. Tests should confirm that behaviour is unchanged: Visible reports shown state, a window unloaded during `QueryUnload` or `Load` is handled as before, a Click whose Down unloads the window sends no Up, and timers of unloaded windows are never chosen as due.